tessaro-cli convert has no limit on how much input it takes in. Given an endless stream, such as `yes | tessaro-cli convert -` or a character device like /dev/zero, it grows to gigabytes of memory. A huge sparse file that starts like a GIF or TIFF is read whole before it is refused. Input that does not start like any picture should be given up on after at most 1 MiB. A file larger than its picture kind can need should be refused before its data is read. Both cases should give the usual one-line error and exit code 1.

Today the converter reads all of the input into memory first and only then asks whether it looks like a GIF, a TIFF or another kind. For a pipe or a device that never ends, this never finishes and memory keeps growing. For a 3 GB sparse file, it allocates and reads gigabytes only to reject the file afterwards. The fix has two bounds. While reading, I stop once 1 MiB has arrived and no known signature matches. I then report that the input is "not a picture of any kind tessaro-cli reads (no picture starts like it, and it holds more than 1 MiB)". Once the signature is known, each kind gets its own ceiling: 256 MiB for GIF, 512 MiB for TIFF. The message names the ceiling and the kind.

The size has to be checked before reading, not after. For a regular file I can use its stat size. For stdin redirected from a file the same holds, so `convert - <huge.gif` must fail with the same message under the name "-". For a real pipe, the reader probably has to stop as soon as the running count passes the limit for the detected kind. Which kinds besides GIF and TIFF get limits, and at what size, still needs a look in the decoder code.

The test pins down exact messages for three cases: a `yes |` pipe, a character device made with MakeCharDevice (skipped when it cannot be created), and 3 GB sparse GIF and TIFF files made with resize_file, each read by path and through stdin. Every case should exit with code 1. MakeCharDevice probably does not exist in the test helpers yet, so I need to add it in a new SpecialFiles header. The sparse files take no disk space, so the test stays cheap.